Running a GLSL pass from a Lua script always stops the script with "GLSL engine not built.", even though a GL engine now exists. Lua GLSL passes should render through the real engine and report its actual errors, if any, so scripted shader pipelines work.

Right now this file is a stub. touchLuaGlslEngine does nothing. runLuaGlslPass ignores its engine selector, code, PCData and wrap flag and always returns the inner-error string saying the GLSL engine is not built. Callers treat a non-empty return as an engine error and stop the script. With the GL core available, I want both entry points to reach a real GLSLCore. I pick it by the LuaGlslEngine value: Glsl maps to luaGlslEngine(), and every other value maps to luaFullGlslEngine(). I put that choice in one small helper in an anonymous namespace so the two functions can't drift apart. Touching the engine just obtains it, which probably creates it lazily ahead of time.

For a pass, I call render with the code, a pointer to pc, and wrap. Then I drain every pending error with hasError/popError and join them into one string. An empty string means success, which keeps the existing contract that a non-empty return is an error. Draining fully matters because leftover errors would otherwise show up on the next pass. I still need to check that the joined messages keep whatever prefix the Lua side expects, since the old stub used "QUORVEL_INNER_ERROR::". Tests should cover three things: a valid shader returns an empty string, a bad shader returns its errors and leaves none queued, and each selector reaches its own engine.